A crafted PE image can have a resource directory whose many entries all point at the same data bytes. Each entry gets copied out in full, so memory use grows without limit. Reading resources should fail cleanly in that case, and well-formed images should still load normally.

Today ReadData reads the rva, size and code page of a data entry and checks that the span lies inside the file. It then copies those bytes into a new Resource. Each entry is checked on its own. m_visited probably bounds how many directory nodes are walked. Nothing, though, limits the total bytes copied, so thousands of entries that each point at a large, valid span of the same bytes multiply the file into far more memory. Genuine resources don't overlap, so their combined size can't exceed the image. I can keep a running total, m_copied, and fail once it passes m_bytes.all.size().

That is simpler than tracking which ranges have already been handed out, and it needs no arbitrary constant. The counter is 64-bit, so adding 32-bit sizes can't wrap. Because ReadData now updates state it loses its const, and any const callers need a check. A test should give many entries the same large span and expect failure, and should confirm that an ordinary image with several resources still reads in full.